When a setting in the server's settings file has no value, the reader shows only the generic "Initialization File Error" text. That text does not name the key, and it does not say whether the server sent no settings file or sent one that leaves the key empty. The box should add a line that names the key and gives the cause. A player then knows whether to tell the server's administrator or to try again.

Today each KeyValue's tellPlayer puts up a Critical box titled "Initialization File Error", and its prompt is exactly kMissingPrompt, the error number and description. The test reads the five keys (html, HaloIP, Target, ppf, AdminEmail) from several file texts and expects that same prompt for every missing or empty one. So the box can't tell a missing key from an absent file. I want to keep the reader's lines as they are and then, after a blank line ("\r\n\r\n"), add a sentence. If no file arrived, which the test represents as a null text, the sentence says no settings file came from the server, so the key has no value. If a file arrived but the key has no value in [Main], it says so and tells the player to ask the server's administrator. Adding to the end, rather than rewording the prompt, keeps the familiar error number at the top. It also matches how the fetch-failure boxes elsewhere now append their cause.

The key name in the box has to be the spelling used in the file, like "HaloIP" and "AdminEmail", not the member name. A missing key and an empty value get the same sentence. The test should pair each key pointer with its file name, pick the sentence by whether the text is null, and still check the icon and the title.